The game has no high-score flow in the screen registry. When a run ends with a qualifying score, nothing asks the player for a name, and there is no way to reach a high-score table screen. The score-name entry screen and the scores list screen need to become reachable states, the same as the other menus. Gameplay code also needs a way to start name entry without depending on the screens module directly. This matters because high scores are part of the expected game loop and currently cannot be entered or viewed.

Right now Screens_Register wires up the title, options, gameplay, user-name, globe and related screens by handing CStateMgr::SetStateMaker a small factory function for each GAMESTATE value. It also registers the globe logics and calls Title_Register. Screens_Unregister reverses each step by setting the makers and logic functions back to nullptr and calling Title_Unregister. Nothing registers a maker for GAMESTATE_SCORENAME or GAMESTATE_SCORES, so asking the state manager for those states probably does nothing. The lower-level high-score code also has no hook it can call to show name entry.

I'll follow the existing pattern and add MakeScoreNameState and MakeScoresState factories, registered in Screens_Register next to the others. For the push from gameplay, I'll use the function pointer g_pfnPushScoreNameScreen from HighScoreMgr.h. I point it at a local PushScoreNameScreen that calls CScoreNameState::Do(true) and returns true. An indirect pointer keeps the high-score manager independent of the screens layer, just as the state makers do for states. The other option, calling CScoreNameState from the high-score code, would invert that dependency. I still need to check that HighScoreMgr.h declares the pointer with a matching bool() signature, and what the true argument to Do means.

On unregister I clear both makers. I clear the hook only if it still points at our function, so that another module that replaced it in the meantime isn't clobbered. Callers of g_pfnPushScoreNameScreen will need to handle nullptr, which still needs a look. A test should register the screens, check that both states can be constructed and that the hook is set, then unregister and check that the makers and hook are null. It should also check that a hook replaced by someone else survives unregister.